Several language tests each build their own path to the translations folder next to the built program, and each defines its own way of switching back to English afterwards. These copies should be consolidated into one shared helper, so the tests behave alike and a change to the location is made in only one place.

Today ChannelsInLanguage::Speak builds the translations folder path itself, from QFileInfo of TSLQ_PROGRAM, then its dir(), then filePath("translations"). It then asserts that InstallTranslations succeeds with that folder. The menu-page, help, write-dialog, core-message and window tests repeat the same path code, and several also redefine a SpeakEnglishAfter guard. That duplication is the problem. I will move this into a test support header. It will hold BuiltTranslations(), Speak(language), Speaking and SpeakEnglishAfter, all in tslq::test. This fixture will then call tslq::test::Speak inside ASSERT_TRUE.

Speak must return a bool, not assert inside itself. An ASSERT inside a helper only returns from that helper, so the caller has to do the assert. That is why the menu tests change to ASSERT_TRUE(Speak(...)). Once this file no longer uses QDir and QFileInfo, I can drop those includes. The tests themselves should still check that each language is installed, and I need to make sure English is restored when each test ends.